The one-shot Python drawing functions accept PNG and JPEG as output formats, but asking for either always raises a RuntimeError saying raster output is unavailable. Only SVG works. In builds that include the rasteriser, PNG and JPEG requests should return the image as bytes. They should respect the caller's jpeg_quality, which defaults to 90 and must stay within 0 to 255. Other Python threads should keep running while the image is made. Builds without raster support should keep raising the same RuntimeError as now.

At present `one_call` reads the drawing arguments and opens the score. If the output is JPEG it runs `check_jpeg_quality`, which only validates the argument and throws the value away. It then builds the drawing options, and for any output other than SVG it raises `kRasterUnavailable`. The quality never reaches anything, and the `Output` enum is declared privately here and also in the file that defines the Drawing type's draw method.

The plan is to move `Output` into the shared drawing-arguments header, so both call sites use one enum. `check_jpeg_quality` becomes `jpeg_quality_argument`, which returns a `uint8_t`: 90 when the argument is absent, an OverflowError outside 0 to 255. For raster output, I render the SVG as before and pass it, with the options and format, to `raster_job` and then `raster_result`. That code copies what the rasteriser needs into a request and releases the interpreter while rasterising. Any C++ exception is caught and rethrown only after the GIL is back, so `guarded()` can translate it.

To keep SVG and raster errors consistent, I split `raise_draw_error` out of `svg_result`. A broken score is reported as an internal fault and an oversized chart as a ValueError. A raster that is too large is a ValueError and any other raster failure a RuntimeError. The raster path sits under `#if VORLIA_RASTER`. The fallback branch keeps the existing error and voids `quality` to avoid an unused-variable warning.

Tests should check four things: PNG and JPEG return bytes, an out-of-range jpeg_quality raises OverflowError, a too-long chart raises ValueError for every format, and a non-raster build still raises RuntimeError.